Several lines in the merger warp-and-blend test and in related sources run past the project's line-length limit. This makes them hard to read in side-by-side review and inconsistent with the formatter's output. The code should be reflowed to fit the limit without any change in behaviour.

In the `FollowsAModelOfWarpStretchAndBlend` test, the lambda that fills plane 0 of the 320×240 frame with a sin/cos slope sits on one long line. The same kind of overflow appears in the warp sampler and blend declarations, in the test `Img` helper, and in the `add32`/`mul32` wrappers. The other files are getting the same treatment, with parameters rewrapped up to the column limit and long single-line bodies broken into blocks, so this test should match. The reason is purely layout: the formatter's column limit is probably narrower than what these lines use.

I am splitting the lambda body onto its own line inside braces, which is what the formatter produces. I am not hand-tuning the wrapping. The arithmetic `128 + 80 * sin(0.035x) * cos(0.025y)` and the cast stay exactly the same, so the expected values the test checks do not move. The shorter `canvas` and `map` lambdas already fit and stay as they are. Nothing new needs testing. The existing test should still pass unchanged, and that confirms the reflow did not alter behaviour.